The order worker gives no running account of what it does. Nobody can tell how many orders were created or failed, how commands ended (done, discarded or failed), or how long the calls to the cash server take and whether they reach it, short of reading the log. We want these counted per iteration and reported as a status line and as metrics, labelled with the program version, so operators can see the worker's health at a glance.

Today tOrderWorker handles order and command files and logs each step, but it keeps no tally. The outcome of a file is spread over many exits. A load of the document can throw, a command can be unknown, a command can be discarded into the failed folder, a ping can be answered and its file deleted, and HandleFileGuarded can return false, which leaves the file for the next iteration. So I add a stats member to the class, built with GetFileVersionText() so the figures carry the version. I count at each of these exits rather than in one wrapper, because only there is the outcome known. I also add a CountFile helper for the common HandleFile path.

The iteration needs a start and an end. BeginIteration marks the start. For the end, the base thread gets a new virtual, EndIteration, which runs after the file loop even when the iteration failed. An exception there logs, writes a THREAD_ERROR result and sets it.error, so the error pause applies. Nothing is posted, because no file is in hand. The cash server timing comes through an observer on call_, set in OpenResources. A test should pin one count per file on each path. A load failure should be counted once and still rethrown. A file returned false should not count as failed.